The mouse pad and the mouse each carry their own copy of the HID notification-reading loop: read an input report, unpack it, pick the first set button usage. The two copies already differ slightly and will drift further. Both devices should share a single reading routine. The mouse pad must keep its current behaviour, where a report with no button usage is still handled, as usage 0.

Today CPelluxMousePadDevice::NotificationLoop waits on the stop event, reads an input report of InputReportByteLength from the wired interface, clears isSet on the input records, and unpacks the report. It takes the first set button record's first usage, starting from -1 if there is none. It then always calls HandleNotification, with a missing usage mapped to 0. It returns when the device closes or the length is 0. The mouse loop is nearly the same code. Besides choosing the receiver or the wired interface, the one difference is that it skips the report when unpacking fails or no button is set.

I'm moving the loop into a CPelluxUSBDevice::ReadNotifications helper. It reports -1 when there is no usage and lets each caller decide what to do with that. The mouse pad passes a lambda that clamps -1 to 0, which keeps its old behaviour. I note that in a comment, because it looks surprising next to the mouse, which ignores -1. The helper also returns whether the stop event ended the loop; the pad can ignore that. A test should pin down that a report with no button usage still reaches HandleNotification as 0, and that the loop exits when the stop event is signalled or the interface closes.